The misses report counts main memory's read and write misses on a thread of its own while the cache figures already run on two threads. That puts three threads' work on a budget meant for two. Main's counts should share the same two threads as the caches, and the report's output must stay exactly as it is now.

Right now `misses` starts `engine::misses_at` through `std::async` and then calls `engine::figures`, which spreads its replays over `on_two_threads`, so the extra thread competes with the two workers. Running main's count after `figures` returns would avoid that, but it would leave the pair idle while one long job runs alone. The better fix is to let `figures` take an optional `std::function<void()>` that it schedules as one more job in the same pool. I place it after the fully associative counts for the kinds and before the per-cache replays, because the longest jobs should start first and a fully associative count takes longer than the others. When `kinds` is off, it simply runs first. The default empty function leaves every other caller as it is.

The lambda writes `mains` by reference, which relies on `on_two_threads` having finished before `figures` returns. That probably holds, since the results are read right after it, but it is worth confirming. Indexing with `mains.at(k)` turns a short result into an exception instead of a silent bad read. A test should check that the rows come out the same with and without kinds, and that the callback runs exactly once.